Surface files whose vertices lie absurdly far out are accepted today. A coordinate a hundred metres or more from the origin is damage, not anatomy, and its squares can overflow the float sums used for normals. Such surfaces should be refused with a message naming the vertex and its position.

At present the word pass that swaps and checks coordinates only rejects floats with every exponent bit set, so it catches infinities and NaNs. A vertex at, say, -100001 mm passes, reaches geometryProblem as a finite value, and is probably accepted. The SRF reader already treats such positions as damage. I want one bound, ±100000 mm, applied in the same vectorised pass rather than in a second loop over the coordinates. Masking off the sign bit and comparing the remaining bits as signed integers against the bound's bits does this. Magnitudes order the same way as their bit patterns, and NaNs and infinities sort above any finite bound, so one compare replaces the exponent test.

The check becomes Check::Position, and nonFiniteValues becomes outsidePositions. geometryProblem's comment and its message need to cover the new case. The FreeSurfer reader's flag is renamed misplaced. A value of exactly 100000 is allowed. In the test, vertex 1 with z at -100001 should be refused with "vertex 1 lies at (10, 0, -100001), beyond ±100000 mm". The existing NaN case must still report "at no position".